When the board editor is zoomed in or out inside its scroll area, the view jumps. What was under the mouse pointer (Ctrl+wheel), or in the middle of the view (Ctrl++ / Ctrl+-), ends up somewhere else, and the user has to scroll to find their place again. Zooming should keep that spot of the board where it was on screen.

Today SetZoom records the new choice, calls updateGeometry() and update(), and emits zoomChanged. The scroll area resizes the canvas later, while the scroll bar values stay as they were. Those values now point at a different part of the board, so the view drifts toward one corner on every step. To fix this I let SetZoom, ZoomIn and ZoomOut take an optional point in canvas coordinates. The wheel handler passes the pointer position. The menu actions pass nothing, which falls back to the centre of the visible region. Before changing the zoom I turn that point into a board spot at 1x, using BoardRect() and zoom(), and record its offset from the top-left of what is visible. After changing it I send the scroll area a LayoutRequest right away, so that the canvas and the scroll range are resized now rather than later. Then I set both scroll bars so the spot sits at the same offset.

This needs the enclosing QScrollArea, so I add a small lookup that walks up the parents. I skip the whole step when there is no scroll area or the visible region is empty. The actions can no longer connect straight to ZoomIn and ZoomOut because of the new default argument, so they connect through lambdas. A test should cover wheel and keys, both in and out, and check that the spot under the pointer or at the centre moves by no more than a pixel.